The app builds its removal history at startup, and today that means reading the history file from disk before the main window is on screen. Startup should not wait on that read. The file should be read only when the history is first asked for or recorded to. Later reloads must still pick up what is on disk.

Today RemovalHistory::load reads the whole HistoryFile into m_entries straight away. Since the app makes its history at start, that read sits on the path to the first frame even though nobody looks at the entries yet. I'll make entries() the single gate. It reads the file the first time it is called and remembers that it has, and load() just clears that flag and calls entries() again, so an explicit reload still sees fresh data. Every place that touches m_entries directly has to go through that gate first: restore, clear's set of shown ids, and commit's fallback when the disk can't be read. When commit or save sets m_entries itself, it must also mark the history as loaded, or a later entries() call would overwrite the merged list with a stale read.

The test should pin down several things. Constructing the history does not read the file, so a file saved after construction is what the first entries() returns. A second call does not read again, and load() does. Recording before anything was read still merges with what is already on disk, newest first.